The extra window features (live preview, comparing with the original, saving and copying the result, opening from arguments, drops and the open dialog, remembering the last folder) exist twice, once for the Qt build and once for Windows. Each copy keeps its own preview bookkeeping, compare state and save-name rules, and the copies have already drifted apart in small ways. Fixing or testing a behaviour means doing it twice. I want a single description of how these features behave, with each platform supplying only its own drawing, settings storage and event delivery. Nothing the user sees should change.

Today the Qt WindowExtras owns everything. It builds the PreviewRunner and counts results in flight. It picks the preview source for the shown picture and asks book_ whether a brush and smoothing pair is worth running. It copies a finished preview into the box and writes the elapsed-time caption. It tracks toggled_ and holding_ for the compare view and builds the original over the box's background. It proposes a save name and runs the save dialog, and it wires MoreFileTypes, OpenDialogFolder and FileOpened into the form. The Windows file carries the same logic with small differences. Its runner callback posts through frm_.Me.Post behind an alive weak pointer, while the Qt one uses a queued invokeMethod on this. It reads the live flag from the registry instead of QSettings. Its IsFolder uses GetFileAttributesW instead of stat.

The duplication comes from the platform parts being woven through the shared logic instead of sitting at its edges. I want a common base class that owns the form reference, the live flag, the runner and the preview, compare and save state. It should take the form and the stored live-preview value in its constructor. Each platform should then supply only a few narrow hooks: the pictures folder, whether the original overlay is visible, the box's background colour, showing or hiding the overlay, storing the live flag, and posting a task to the window thread. The Qt class keeps the QActions, the event filter, the clipboard and the overlay widget.

I could share only free helpers, as extras_common already does with ProposedSaveName and PictureOverBackground. That leaves every state machine duplicated, which is the actual problem. A base class with hooks moves the state machines themselves. The helpers that are plainly platform matters go to the platform layer instead. IsFolder joins SameFile and MakeFolders in file_system, with a stat version and a Win32 version. A UTF-8 check goes next to the UTF-16 conversions so the core can refuse folder names that are not valid UTF-8, as Utf8Text did. The open and save dialog replacement hooks are duplicated the same way. Each platform should export only ShowSystemOpenFileDialog and ShowSystemSaveFileDialog, and the replacement plumbing should be written once.

Some cases need care. OpenArguments currently skips a leading "--" and ignores an empty first argument. The Qt side will now just collect argv after the program name into a vector, so the shared version must keep both rules. On WindowDeactivate I will call Holding(false) without first checking holding_, so the core has to do nothing when the state is unchanged. Hiding the overlay used to refresh the box. ShowOriginal will only hide the widget, so the shared compare update must do the refresh. Original() will return a Cimage pointer, and Copy has to handle that by reading from the original's DC when comparing. The Windows alive guard and the Qt queued call both exist to stop late results reaching a dead object. StopWorker in the destructor has to stop the runner before the hooks become invalid, and the core must not touch the form after that.

The slider hooks become ValueChanged and ThumbMoved, the latter taking the scroll bar and its int16 position so the core can set the matching label. The button click becomes ButtonClicked, which checks the elapsed caption. Saving and proposing a name move to the core, with PicturesFolder as the only platform part. Several includes and using declarations drop out of both files, including picture_saver, api and oil_params.

Tests should drive the core through a fake platform. They should pin down how arguments are read, including "--" and an empty first argument. A finished preview must count as a result only while the same picture is still shown. A new result must clear the compare toggle. Deactivation must release a held key. Toggling live preview off must abandon pending work. Save names must fall back to the pictures folder when the last folder is gone or is not valid UTF-8.